Today the application opens any existing database file as it is, whatever version of the program wrote it. New data is coming, such as per-guest attributes and seating options. A file from an earlier release would lack the tables and columns for them. A file from a later release might be misread or damaged.

Opening a file should instead check its version. An older file should be brought up to date, with a checked copy kept first, and the copy's location reported. A newer file should be refused and left untouched. If an upgrade fails or cannot be done, the user should get a clear Japanese message and the file should stay unchanged.

OpenDatabase currently closes any previous connection and resets m_failure and m_openCode. It proves the file usable with one read of M_SYSTEM, and on failure it records an OpenFailure kind (None, Missing, NotAFile, Empty, NotOurs, InUse, Damaged, Other) and a Japanese message. Nothing compares the file's schema with what the code now expects. Adding D_ATTR and new reception columns means an older file must be migrated before use. I will add a private upToDate step that runs only after the existing checks succeed, so the connection-removal path on failure stays the same. I am keeping it inside OpenDatabase rather than leaving it to each caller, so no caller can work on a stale schema.

upToDate reads the version through the schema helper. A read-only connection, which includes a recovered copy, cannot be written. An older file opened that way is therefore refused as Outdated before any migration is tried. Otherwise bringUpToDate does the work and reports one of four outcomes. UpToDate and Upgraded succeed, and Upgraded also stores the path of the kept copy in m_upgradeCopy. TooNew and Failed map to the new OpenFailure values TooNew and Outdated, with the file path added to the reason. m_upgradeCopy is cleared at the start of each open so the value never carries over from an earlier call. A public upgradeCopy() getter exposes it.

The menu's startFailureText switch must handle the two new enum values. For now they fall through with Other to the general message. Tests should cover four cases. A current file opens with no copy. An old file is upgraded and a copy is kept. A newer file fails as TooNew and is left byte-identical. An old read-only file fails as Outdated.